The meeting simulation harness can currently plant only one fault, where a tick is not made good. There is no way to check what happens when a receive stream's output comes up short just after its start has settled: whether the controller recovers, and whether drift and buffering delay three seconds in already match their steady values at the end of the run. I want a fault that cuts one stream short once, after start-up. I also want a way to judge a stream's start from its readings and print the result readably, so tests can assert on it and report failures clearly.

Today tick_step advances the deadline, ticks the engine, and then, only for Fault::TickNotMadeGood, clears every peer's refill by assigning a fresh SlotRefill. That inline loop is where any other fault would also have to go, so I am moving the fault planting into its own method, plant_fault, which tick_step calls after engine().tick(). It walks the peers once and handles both faults. The TickNotMadeGood behaviour stays the same: refill is reset on every tick.

The new StreamStartsShort fault has to fire at the right moment and only once per peer. I gate it on frames_received reaching kFrame times (ReceiveStream::kSettlePulls + 10), so the start has settled and the controller is acting before the cut. A set of already-cut peer ids, cut_short_, stops it repeating: the insert result decides whether to skip. The skip of 1440 on stream.output happens under the peer's mutex, because the stream is probably touched from the audio side too. I considered cutting the stream at a fixed time, but frame count is what tracks the stream's own settling. cut_short_ and the plant_fault declaration need adding to the header, along with the new Fault value.

For judging, judge_start takes the readings and records four things: the steady drift as the median over the last 30 s, the drift averaged over 3.0–3.5 s, the delay averaged over 2–4 s, and the delay over the final 2 s. An empty reading set uses end 0. at_steady_delay accepts the start when the drift is within 100 ppm of steady and the delay within 5 ms of the end value. operator<< prints all four for failure messages. A test should run with StreamStartsShort and assert at_steady_delay. It should also confirm the cut happens once per peer.